The gate emulator keeps no lasting record of what happens at the gate. Once the window closes, the memo is the only trace, so commands applied from intake files and gate decisions are lost. Operators want a journal on disk that holds both, written promptly even when a pass fails.

Right now ProcessoXML's ThisOnTimer runs Executa_Carga and copies the reader's log into the memo. ApplyRecord saves each command into the cache and clears unsaved_, and ApplyWorkFile deletes the work file once the records are applied. None of this leaves a durable record. The header holds the dataset, path, memo log and pending state. I am adding a CommandJournal pointer next to FMemoLog, with a Journal getter. The setter is declared in the header, not inline, because it has to pass the same journal on to the TXML reader so refused command files get reported too.

ApplyRecord reports each command after the cache save succeeds, using the reader's SourceFileName. I flush before the work file is deleted and at the end of every timer pass, through a scope guard, so a pass that throws still gets its entries written. A null journal must stay harmless. Tests should cover applied and refused commands and a failing pass.